The game is silent. A shot, a hit and the computer's answering volley make no sound, though the settings already carry a Sound value. Players want short sound effects during play, and a way to switch them off from the Options menu or with the M key. The switch should be on by default, stay in step with the settings, and leave the existing menu items where they are. On machines without an audio device, such as test runners and headless starts, the sounds must fail quietly: no warnings on stderr and no messages logged.

Right now the window's View only beeps through the platform, and the Options menu ends at Statistics. The play flow has moments that call for a sound: a shot placed, the player's volley shown, the computer's volley. With the player's volley, the sound depends on whether something was hit. `settings().Sound` exists but nothing reads it or toggles it. Because the View interface is what the flow talks to, the sound has to reach the window through a `play_sound(Sound)` on WindowView. WindowView checks the Sound setting and passes the sound on to a player that MainWindow owns. MainWindow exposes that player read-only as `sounds()` so tests can look at it.

The gate goes in WindowView, not in the flow or the player. The flow stays unaware of the setting, and the player stays a plain device wrapper. This also gives a clean test: with the switch off, nothing is even requested, so the player's `last_asked()` stays at its previous value. I need the player to record the last requested sound whether or not there is an output. Without that, a test run with no sound server could not check anything. `has_output()` tells the test that it really is running without audio, and I assert that up front so the test fails loudly if a sound server ever appears.

In the menu, the test already pins the Options items in order. The new item goes after a separator following "&Statistics...", so every earlier item keeps its index. The expected list becomes "Misc.", "&Geometry", "&Pacing", "-", "&Hint", "Vornmark's &View", "&Statistics...", "-", "S&ound". The action is checkable, takes the shortcut M, and starts checked from `settings().Sound != 0`. Triggering it flips the setting and the check mark. The menu test should trigger it once and see the check cleared and Sound set to 0.

In the play test, placing a shot on a ship should ask for `Sound::Shot`. Revealing the player's volley, which hit that ship, should ask for `Sound::Hit1`. The computer's volley is random, so it may end on Computer, ComputerHit or Sunk, and the test accepts any of the three. After switching the sound off, placing another shot must still advance `next_shot` to 2 while `last_asked()` stays at the computer's value.

The awkward edge is quiet failure. Without a device, Qt's multimedia stack may log warnings. The requirement is that nothing is said. In the play test I install a message handler that collects everything except the offscreen platform's "This plugin does not support" notes, and I assert the collection is empty at the end. The handler is a captureless lambda writing to a static list, since qInstallMessageHandler takes a plain function pointer. I restore the previous handler before the final assertion so a failure message still prints.

The child-process SIGTERM/SIGKILL test already starts the real program. I extend it to read stderr and require no match for "audio", "pulse" or "sound", case-insensitive. That covers the real start-up path, not only the in-process window. The sound player itself probably still needs a look to make sure it silences or avoids those backend warnings. The resource test elsewhere checks that the WAVs are compiled in and well-formed, so here I can focus on the wiring and the switch.